Prune, restore and listing a file's versions still report by handing finished sentences to a log callback, while a backup run reports typed events. So the status area, a progress line or the runner's own lines cannot tell a removed version folder from a failed one, or read a restore's counts, without parsing text. Tests end up comparing strings. These operations should report typed events carrying the path, error code, reason, moment and final counts, like a backup run does. The wording of the log lines should stay the same, and each observer should decide how to show them.

Today the backup run's events are the only typed ones. Pruning, restore and the versions listing take a const OperationLog& and build their lines on the spot. For example, Pruning::KeepInRecord joins "Could not keep the prune in the record of the runs: " with the journal path and ErrorCodeText(code). Delete gets a ready-made done_line prefix. Every fact (path, code, what stayed, whether it was a dry run) is flattened into a string before anyone else sees it. That is why the error-text include sits in the prune code, and why tests can only check lines_.

I want the run-event vocabulary to cover these operations too, so one observer interface serves all of them. I will add kinds for reading the TARGET's record: a damaged end, unreadable, not written by Quillstone, or no record kept at all. I will add kinds for each prune outcome: removed, would go in a dry run, leftovers, not removed, incomplete, mounted left whole, no keep rule, and completed. Restore and the versions listing get kinds for restored, not restored, left out, a copy that differs, no longer kept, kept copy missing, nothing kept under, nothing restored of, and completed. Each kind gets a doc comment saying which fields it fills. An observer should not have to guess that an empty other means the current copy, or that a code of 0 means the system gave none.

Some facts don't fit the existing fields. A restore names moments, so RunEvent gains a FileTime moment and a LeftOutReason reason. The final counts are whole structs, so I will carry them by pointer, the way summary already works: prune and restore pointers for the completed events, and a mismatch pointer for kCopyDiffers. Packing the counts into count and bytes would lose the dry-run flag and the failed count. A variant would break the flat designated-initializer style every caller uses. I will bring in the header that probably defines these fact types, and the file-system header, which probably defines FileTime.

While I'm here, I will fix kNextBackupIn. It currently smuggles an int32_t through the bits of the size_t count, because the window may store 0 or less just before a stop. A signed minutes field says this directly. Whatever sends kNextBackupIn, and whatever turns it into a line, will need a look so they switch from count to minutes. As with the rest of the struct, path, other and the pointers are valid only during the call, so observers must copy what they keep.

Beyond this header, Pruning takes a RunObserver& and says its lines through a small Say helper. Delete and Measure take the event kind instead of a line. The text itself moves to a line maker the runner's log uses, so the existing lines keep their wording. Restore and the versions listing need the same treatment. The test fixture's OperationLog turns into an observer that records each event, with views and counts copied, and also renders the lines. That way the older tests on lines_ still hold.

The new tests should pin down the facts rather than the text. For prune, a refused rename should produce one kVersionFolderNotRemoved with the folder's path and the code the fake reports. It should end with kPruneCompleted showing 0 removed, 1 failed, and not a dry run. A dry run should emit two would-go events, with counts showing the bytes and dryRun set. For restore, kRestored should name the version folder, or an empty string for the current copy. kLeftOut should carry kWrittenLater and the copy's write time. The nothing-kept and nothing-restored paths should be reported, the completed event should carry the counts, and with no record kept, kNoRecordKept should come first.